The program can now produce an "any band" page: one map where each grid shows its best status across all bands. The nine-band world benchmark does not measure it yet. It covers only a single band's page and the every-band run. I want the benchmark to also time the any-band page and record its peak heap on the same nine-band world, under its own label. That way a cost or memory regression in this new page shows up next to the existing cases.

BM_EveryBand takes range 0 or 1. When the range is 0, it sets record.band_index to 1 and generates one page, one.html, in the folder. Any other value goes through the every-band path. The label is a two-way ternary. The any-band page is a third single-page case. It uses the same generate call as range 0, only with band_index set to kAnyBand. So the cleanest fix is to widen the single-page branch from "range is 0" to "range is not 1", choose band 1 for range 0 and kAnyBand for range 2, and extend DenseRange to 0..2. A separate benchmark function would duplicate the listing setup and the peak-heap accounting for no gain.

With three cases, the ternary label no longer fits, so I will index a static array of three strings by state.range(0). That works only while the DenseRange bound and the array length agree, so I will keep them together. The every-band run now also writes an any-band page first, so range 1 already includes some any-band cost. Range 2 isolates that cost. Generate probably reads the listing differently for kAnyBand, because it counts each grid once across rows. It is worth checking that the result status is still checked the same way for range 2. The output file name one.html is reused, which is fine since each case runs separately.